The game binary still links against OSMesa, the software OpenGL library, even though the Vulkan device no longer draws its canvas through an OSMesa context. Every player therefore needs libOSMesa, and its shader compiler, installed just to start the program, and the process loads it at startup for nothing. Only the tests and probes that render offscreen actually use it. The program should start and run with no OSMesa present. Offscreen GL contexts should keep working where the library is installed, and should fail with a clear error where it is not.

Right now OsMesaContext calls OSMesaCreateContextAttribs, OSMesaDestroyContext, OSMesaMakeCurrent, OSMesaGetCurrentContext, OSMesaPixelStore and OSMesaGetProcAddress directly. Those are link-time references, so any binary built from this code records libOSMesa as a dependency. The Vulkan device used to create an OsMesaContext with PixelOrder::Bgra and draw its canvas with GL. That path is going away in favour of a Vulkan canvas, so the main program no longer needs OSMesa. Tests and probes that render offscreen still do.

My plan is to keep this file as the one place that talks to OSMesa, and to resolve those six entry points at run time. I'll put them in a small struct whose members are typed as decltype of the header's declarations. The header is still needed for the types and constants such as OSMESA_BGRA and OSMESA_Y_UP, and those cost nothing at link time. Using decltype also means the function pointers can't drift from the real signatures. A function-local static fills the struct on first use. It dlopens "libOSMesa.so.8" with RTLD_NOW | RTLD_LOCAL, which loads the library eagerly but keeps its symbols out of the global namespace. That is enough because GL functions are looked up through OSMesaGetProcAddress anyway. I name the versioned soname because the bare libOSMesa.so usually comes only with development packages.

I considered two alternatives. One is splitting OSMesa into a separate library target that only the tests link. The other is relying on weak symbols or --as-needed. Both keep the dependency tied to build configuration, and both leave the same class behaving differently depending on how it was linked. Loading at run time gives one code path. It also reports a missing library the same way the class already reports failures: with tarvel2d::InvalidOperationException. The message carries dlerror's text, or the library name if dlerror returns nothing. A missing symbol gets its own message naming the function.

Some edge cases need care. If Load throws, the static is never marked initialized, so a later call tries again instead of caching a broken state. The destructor and Unbind call OsMesa::Get(), but a context can only exist if CreateContext already succeeded through Get(). So by then the static is loaded, and those paths cannot throw. The same holds for the cleanup call in the constructor's catch block. I deliberately never dlclose the handle. It stays open like a linked library would, which matches the existing leak-checker suppressions for libOSMesa.so, libglapi.so and libLLVM. Those assume OSMesa stays resident until exit. Thread safety of first use comes from the guarantees on static initialization.

Beyond this file, the build has to stop linking OSMesa into the main program and may need libdl for dlopen, depending on the toolchain. That still needs a look. I also need to check that nothing else in the program references OSMesa symbols directly, or the dependency comes right back. The sanitizer suppression lists gain libVkLayer_, for validation layers the Vulkan device may load. That is related cleanup, not something this file depends on.

A test should pin down that an OsMesaContext can still be created, bound to a bitmap, drawn into and destroyed through the loaded functions. It should also check that Lookup still returns non-null GL entry points. A build-level check that the program's dynamic dependencies no longer include libOSMesa would guard the point of the change. The load-failure message is hard to provoke in a normal test run, so I'd leave it to review.